The deletion-run tests check that an order folder which cannot be looked at is named to the user and kept, not silently skipped. They only cover a folder that fails on every look-up. A folder that passes the guard's first look-up and fails only on the run's own second look-up, as when a network share drops in between, is not covered. The tests should prove that case is also named and kept, with no worker started.

At present refusedFoldersAreNamedAndKept picks the fault kind with tag.endsWith("looked at"), and the hook installed through FileOperation::setFaultHook refuses every LookUp on the unreadable path. So the only "order folder" case fails on every call, including the guard's early check. That never tests the run's own look-up when the guard has already passed the folder. I want a data row that fails only on the second look-up of that path. It expects the same outcome as the first row: the folder is named, K0 is still reported, and no worker is started.

To do that the hook needs a counter. The hook is a lambda captured by value, and it may be called from worker threads, so I use a shared_ptr to an atomic int. The pre-increment happens only once the fault kind and path already match, so it counts only relevant look-ups. When the row's tag ends in "the second time" the hook fails just on the call where the count reaches 2. Otherwise `only` is zero and the old always-fail behaviour stays. The new tag also contains "looked at" without ending in it, so the kind check must move to contains. The risk is that the guard looks the path up more than once, or not at all, which would shift the count. That order probably needs checking against the run code.